Opening a desktop-entry link (a .desktop file of Type=Link) often goes to the wrong place or nowhere at all. A file URL that contains a comma, a semicolon, a key-file escape such as \s or \;, or a percent-encoded name that is not UTF-8 does not resolve to the folder it names. Localized keys, comment lines and other groups in the file can also disturb what is read. These files should be read the way the Desktop Entry format defines them, so that the link leads to its real target and shows the plain Comment. Malformed files should be rejected.

ReadShortcut currently opens a .desktop file with QSettings in IniFormat and reads Type, URL, Comment and Icon from the "Desktop Entry" group. INI is not the key-file format. An unquoted comma probably makes QSettings return a list, so toString() yields nothing. A semicolon is probably treated as a comment or a separator. The key-file escapes \s and \; are not decoded the way the spec wants. Anything outside what QSettings expects, such as localized keys like Comment[de], leading comment lines or a later [Desktop Action x] group with its own URL, is handled by INI rules rather than key-file rules. The URL is then turned into a path with toLocalFile(), which decodes it as UTF-8. A percent-encoded name made of other bytes therefore comes out wrong.

QSettings cannot be set up to follow the key-file grammar, so tuning it is not an option. I am moving the parsing into a small reader in the platform layer that follows the spec. It should read only the [Desktop Entry] group, require Type=Link and a URL, unescape \s, \; and the other escapes, keep the unlocalized Comment and Icon, and refuse a file with no group header, a dangling backslash or bytes that are not valid. Other key-file readers could probably use it too, though that still needs a look. ReadShortcut then uses the parsed url, comment and icon.

The URL side needs care as well. It must be a local file URL whose host is empty or localhost. I will take the path fully encoded and percent-decode it byte by byte, so that non-UTF-8 names are kept as they are without a trip through EncodeName. An empty result or one containing a NUL byte is rejected. Description and IconPath keep the existing 260-character cap. The QSettings include goes away.

The test should use a table of entries that point at folders created in a temp dir. Each must return S_OK, give the exact path, carry SFGAO_FOLDER and have the expected Description. The cases are a comma, a bare semicolon, an escaped semicolon, a literal space, %20, \s, and a localized entry with a leading comment, a comma in the unlocalized Comment, and a trailing action group whose URL must be ignored. The negative cases are a missing group header, a missing URL, a trailing backslash and garbage bytes. All of them must fail.